When a FILE's name points at a folder instead of a file, opening it goes wrong. In read-only mode the open succeeds on the folder and carries on as if it were a file. In write mode the system's "is a directory" error is reported as whatever generic code it maps to. Either way the user gets no clear answer. The open should fail as access denied, with a message saying a folder stands where the file should be, and the folder must be left untouched.

Separately, a FILE still open when the process exits must be able to release its locks cleanly during shutdown.

Today `ShareLock::acquire` opens the path with `open(osPath, O_RDWR or O_RDONLY | O_CLOEXEC | O_NONBLOCK)` when there is no parked descriptor. It only checks `fd < 0`, and on failure it maps `errno` through `runtime::errorFromErrno`. A folder opened read-only gives a valid descriptor, so the code goes on to register and lock it as if it were a data file. Opened for writing, it fails with EISDIR, and that becomes whatever errno mapping applies. Neither outcome tells the user what is really wrong.

I want both cases to end in the same place. I compute one `openError`: `errno` if the open failed, EISDIR if it succeeded but `fstat` says it is a directory, and 0 otherwise. A small `isFolder(fd)` helper does the check. I check the descriptor I actually hold rather than calling `stat` on the path first, because that leaves no window for the path to change between the check and the open. On EISDIR I close any descriptor I got and return `driverError(runtime::AccessDeniedErr, "a folder stands in the place of the file")`. That comes from `driver_error.h`, which probably sets both the code and the text. Every other failure still goes through `errorFromErrno` and `setError` as before, now fed from the saved `openError` so that `close` or `fstat` cannot clobber it. The folder itself is never written to.

The second problem is teardown. The registry mutex is a namespace-scope `std::mutex`, and the map is a function-local static. Both are destroyed at exit. A FILE declared process-wide can still be open then, and its destructor calls `unregister`, which may touch a map or mutex that is already gone. Changing the order of static definitions would not fix this across translation units. So I turn the mutex into an accessor, `registryMutex()`, and have both accessors return heap objects that are never freed. They then outlive every static object. The cost is a deliberate one-time leak at exit. Every `lock_guard` in `takeParked`, `registerOpened` and `unregister` has to switch to calling the accessor.

For tests, the file-open policy table should gain a case with a folder in the file's place. It should expect code 5, with no halt and no message box. It should also assert that the folder is still empty afterwards. The test's "before" snapshot must skip `readFile` on a directory. The shutdown fix is harder to test directly. At the least, the suite should not crash when a process-wide FILE is still open at exit.